The robot run's summary does not say whether the screen matched what each frame drew, or how much that checking costs. The wanted report shows how many screens were compared, how many differed, the time per comparison, and the per-frame wall time both with and without that checking.

Print today reports frames, the robot's excursions, retreats and waits, and then wall time with microseconds per frame. The robot game now counts screen comparisons in Figures: screenChecks, screenDiffers and screenCheckNanos. Nothing surfaces them. So a run could pass while its screens quietly differed, and the extra cost of composing and comparing the whole screen would be folded silently into the per-frame time.

I'm adding one line that gives the compare and differ counts and the average microseconds per comparison. The average divides the nanoseconds by 1e3 and then by the check count, and it is guarded to 0.0 when no check ran, for example when every frame ended in a lost life. I'm also extending the wall-time line with a second per-frame figure that subtracts the total check time, converted to seconds, from the wall time. It keeps the frames > 0 guard the existing figure already has. A real regression in a differing screen shows up as a nonzero differing count, not buried in the output.